The help for the "set" command says a record is written "member by member", which reads as if a whole record is written at once. It also never says what happens to a negative VALUE such as -1.#INF, which looks like an option. The help should state both clearly.

The description of SetVerb says parameters are named as for "get" and that a record is written member by member. A user can read that as one call writing every member of a record. In fact the command writes one member per call, so I am rewording it to say that one member is written at a time. I am also adding a concrete name, AO.XD_SCALE.EU_100, so the path form is obvious. The same text already gives -1.#INF as a valid VALUE. A leading dash is what an option parser treats as a flag, so the help should say plainly that a negative number is taken as the value.

That sentence is only true if the argument handling for "set" really passes a dash-led token in the VALUE position through as the value. I still need to check that, probably in the parsing code. I prefer this over telling users to put a separator before the value, because the documented -1.#INF form should just work. A test should pin down that a negative integer and -1.#INF each reach the write as values, and that a real option still parses.